Writing out a picture when most of it never arrived makes the whole declared picture resident. This happens both for pictures turned a quarter by Exif and for rows that were never written. A tiny stream declaring a huge picture then costs far more memory and time than its data justifies. Writing it out should cost about what the data cost.

Right now write_picture goes through every row. A row marked in `fill` as one colour is made in scratch. Every other row is read straight from `pixels`, in runs of up to 64 MiB per write. Rows that were never written are read too, which makes their pages resident. The memory image is starting to keep quarter-turned pictures transposed, so that a column is as cheap as a row. Never-written rows are also getting their own `fill` value. With that layout, the rows of a transposed picture no longer sit in display order in `pixels`, so reading them in runs would produce garbage.

For a transposed picture I'll ask tarvel_memory_image_row for each row, one at a time, into scratch. Gathering a row crosses every written column, so batching rows is not possible anyway. Unwritten rows should be handled like one-colour rows, built in scratch and never read from the picture, and the comment needs to say both of these things. A test should decode a turned 26000 x 26000 stream of next to no data and write it out. The cost should stay near the unturned run, and the output should still be the whole picture.